Tests reach into the document's public `m_readings` vector to count and inspect readings. The document should keep its readings in its own storage form, with reading count, emptiness and per-reading access through its interface. Tests should use that interface so the internal layout can change freely.

The view test that opens a log folder through the folder dialog checks `doc.m_readings.size()` twice: once after the first load and once after the reload that must leave three readings. Other tests do the same, and a render test even indexes `rs[i].time` and `.temperature` directly and passes the vector to `CurvePoints`. With the document now storing a calendar time and a temperature per reading, the public vector goes away. Callers count with `ReadingCount()`, test with `Empty()`, and read through `ReadingAt`, `LocalTimeAt` and `TemperatureAt`.

In this file the change is small. Both assertions switch to `doc.ReadingCount()`, and the expected count of 3 stays the same. I still need to check that nothing else in this file touches the document's internals. The document test now pins down that each reading comes back exactly as the loader produced it: the repeated autumn hour, failed times, and NaN and overflow offsets. So here I only need the count to match.